The blue chart palette, the own-files and free-space colours, and the back-and-forth colour walk all live in the folder-chart header. Other charts that want the same colouring would have to reach into folder-chart code or copy it. The colouring should be shared chart-level code so every chart can use one definition.

Today the folder-chart header defines kOwnFilesColour (0x000080), kFreeSpaceColour (0xFFFFFF), the six-entry TChartPalette running from the palest to the darkest blue, and TColourWalk. TColourWalk starts at Position_ -1 going upward, flips to downward once Position_ reaches 5, and back to upward at 0. So it yields 0 1 2 3 4 5 4 3 2 1 0 1 … and neighbouring slices never share a shade. None of this depends on folder data. It is chart styling that happens to sit next to the folder-chart input and RoundToHundredths. I'm moving it into a charts-level ChartPalette header and including that here, rather than leaving it in place and including the folder-chart header from other charts. That keeps the dependency pointing from folder chart to charts, not the other way round.

The walk's implementation moves out of the folder-chart source as well. I still need to check where the colours and TColourWalk are referenced, because their namespace may change with the move and the call sites would need updating. The label strings, including the misspelled free-space text, stay where they are. A test should pin the walk sequence, including the bounce at 5 and at 0, and the palette values and their order.